The flat cone plot is checked and calculated in two places. The plot window and the `flatcone` command each read base, tip, height and thickness themselves, refuse bad values in the same order, and catch arithmetic failures on their own. They agree only because someone copied the window's checks into the command by hand. One change to a check can make them disagree without anyone noticing. I want one shared place that reads, checks and reports a flat cone, for a single cone and for a batch. Both front ends should then take their refusals, failures and report text from it.

Right now `Single` parses the first three positionals with `ParseLeadingNumber` and refuses any below 1 with "invalid input: <name> (must be at least 1)". It then refuses an empty thickness and calls `SingleConeReport` on doubles. Any `ArithmeticFailure`, for example a value too large to read, becomes `CalcFailure`. `Batch` does the same around `BatchConeReport`, and `Terminated` appends the line feed. The plot window has its own version of the same steps: `BelowOne`, `ReadThickness`, `Refuse` and `ShowReport`. The command's comment, "The plot window's checks, in its order", says the copying was deliberate, and copying is exactly what lets the two drift apart.

The other calculators already return a `CalcOutcome` that carries a failure text, an optional focus index and outputs. I'll move the plot into that shape. It will take the raw box strings, do the reading, the checks and the report, and return one outcome. The window then only maps the focus index to its box, and the command maps the same index to a message. I could keep `SingleConeReport` on doubles and share only a validation helper. That would still leave each caller parsing and catching on its own, which is the duplication I'm trying to remove. The report function therefore leaves the flat cone header, and the numeric parsing leaves this file.

The ordering needs care. A base too large to read is a failure and also points at box 0. The window marks that box with no message, as its `BelowOne` always did. The command should check `failure` before `focus`, so it still reports a calculation failure and not an "at least 1" refusal. A thickness that can't be read is a failure with no focus, so the window shows the text and the command gives `CalcFailure`. An empty report, such as a batch before any cone exists, must not get a trailing line feed. In `Batch`, the empty-thickness refusal stays ahead of `ChamberFromArguments`, even though the window has its chamber before a thickness can be typed. I'll add a comment there explaining why this order differs from the window's.

The rest of the work: the plot form, the calculator tests, the benchmark and the flat cone header all change with this. The tests should pin down the full single-cone report and the cylinder-as-rectangle case. They should also cover an unreadable base ahead of a zero tip as failure at 0, height 0.5 as refused at 2, empty thickness as refused at 3 for both single and batch, an unreadable thickness as a failure with no focus, and a batch with no cones giving empty output.